The return-order test creates the "data" and "nags" directories under the test data path before it sets up the reference host. That setup probably now belongs in the shared transport test fixture or the host itself. The test should depend only on the fixture for its directory layout, so this duplicate preparation should go.

Right now the return-order test starts by calling QDir().mkpath on dataPath_ plus "data" and on dataPath_ plus "nags", asserting that each call succeeds. Only after that does it build the host::ReferenceHost::Settings. The other change probably moves this directory creation into TransportTest's setup or into the reference host, so that every test gets the folders. If so, these per-test calls are redundant. They also make this one test look special when it isn't. I still need to check that the shared code creates both folders before the host starts, including on the postgres path that sets shopConnection.

Once the two mkpath calls are gone, nothing else in the file uses QDir, so the QDir include goes as well. QDate stays. The test's own assertions about building or refusing the order don't change. If the fixture somehow doesn't create the folders, this test should fail noticeably rather than pass by accident, so it makes sense to run it with both the postgres and non-postgres parameters.